Controls that run inside the console window come from plugin libraries. Today they cannot reach the dialogs the window uses, so their message boxes skip the window's dialog handling and tests cannot record them. They also need boxes the service cannot offer yet: a warning (exclamation) icon and a Yes/No/Cancel choice, such as asking whether to save before leaving a view. Any widget inside a window should be able to find that window's dialog service.

The dialog service only offers Ok and OkCancel buttons, None, Critical and Question icons, and Ok and Cancel answers. The recording service stores each box's title, text and buttons but drops the icon, so a test cannot check which icon was asked for. Controls in plugin libraries share no classes with the host, so a cast or a shared registry probably won't work across the library boundary. I'll publish the service on the top-level window as a plain property that holds the pointer. A DialogService_published(widget) lookup then walks to widget->window() and reads the property back. A null widget, or a window that has published nothing, gives null. Publishing null withdraws the service. The service has to outlive its publication. The window will publish a small forwarder that asks it for its current dialogs on every call, so swapping in a recorder later still works.

I'll add YesNoCancel, Exclamation, and Yes/No answers. QtDialogService maps Exclamation to QMessageBox::Warning and the new buttons to Yes|No|Cancel. Anything other than Ok, Yes or No answers Cancel. Record gains an icon field that defaults to None, so existing brace-initialised records stay valid. A test should fetch the published service from a control, show an Exclamation box, and check that the recorder captured the title and icon. It should also check that the lookup on nullptr returns null.